The Qt main window carries its own rules for what a click may do while an operation runs. It keeps a busy counter, a per-handler "while busy" flag and its own exit helper. The console front-end has to apply the same rules separately, so the two can drift apart. Disabled items and buttons are also not refused in one common place. Every click should follow one shared set of rules: disabled controls do nothing, and only STOP, ESCI and the close box act during an operation. Both front-ends should behave the same.

Today BaseFormWindow::Handle takes a std::function plus a while_busy flag. It counts nested handlers in busy_ and refuses everything except STOP and ESCI while that count is above zero. ESCI and the close box go through a MainWindowExit member, ending_. Each button's connect builds its own lambda that calls a core function such as OkButtonClick or BaseFormSoftwareClick. The customer field also checks busy_ on its own. So the window decides which commands may run during a backup, and the rules live in the Qt code rather than the core. Load() wraps BaseFormLoad and then shows the state.

I want these rules in the core as one table, MainWindowCommands, keyed by the names the form already uses ("OK_B", "StopB", "EsciB", "Software_B", the MenuNNN items). It would own the busy check, the disabled check and the ESCI/close behaviour. The window then only maps each control to a name and calls Handle(name), which runs the command and refreshes. Handle loses its function and flag arguments, and busy_ and ending_ go away. Commands only a front-end can carry out, like the help window on Menu41, get a front-end handler registered in the constructor. A window that registers none simply doesn't offer them. I'm dropping Load() from the window. Startup probably moves to the core's start functions (StartProgram/OpenMainWindow), but the caller that used Load() still needs a look. The customer textChanged guard has to stop using busy_, probably by asking the table's CanRun or the running job.

Tests should pin these down. A disabled item returns kDisabled and changes nothing. During a backup any command other than STOP and ESCI returns kBusy. ESCI during a run stops it and throws ProgramEnded only after the clean-up. Chiudi still saves and ends the program through the table.